The flight benchmark runs the whole program under the profiler, so startup, scene setup and shutdown swamp the numbers. Profiling should cover only the stretch from the fire click to landing. That way label repaint costs during a flight can be measured and compared.

The probe's main already marks the flight with timers. It takes cpuAtStart and starts sinceStart right before window.cmdFire.click(). When Timer1 stops, it prints start_to_landing_ms and cpu_ms and quits. Callgrind, however, counts everything from process start. I want its instrumentation to follow the same boundaries as the timers. So I start it right before the click and stop it once the landing is detected, before the quit is queued. The run then needs callgrind's --collect-atstart=no, and I'll say so in a comment next to the start point.

Profiling builds shouldn't depend on valgrind being installed. So I include valgrind/callgrind.h only when __has_include finds it, and otherwise define both macros as empty. The probe then builds and runs unchanged elsewhere. This matters now because labels are moving to a cached-layout widget, and the measured window should show the per-update paint and layout cost of the labels.